The test helper can only list its own temporary directory, but recording now writes an in-progress file beside the output, which may sit in some other folder. Tests need the same sorted, hidden-inclusive listing of any folder, so they can check that nothing is left behind there.

Today `TempDir::entries()` builds a `QDir` from `dir_.path()`, asks for all entries except `.` and `..`, including hidden ones, and returns the names sorted. That logic is tied to the instance's own directory. A test that records into a subfolder, or into the template folder, has no way to list it with the same rules. Copying the `QDir` call into each test would risk different filters, such as dropping `QDir::Hidden`. That filter probably matters if the in-progress name is a dot file.

I'll move the body into a static `entriesOf(folder)` that takes a `std::string` path and needs no instance. `entries()` will just pass its own root to it, so its behaviour stays exactly as before. The header needs the static declaration. A missing folder gives an empty list from `QDir`, which suits "nothing left behind" checks. Tests should then assert the exact sorted contents of the output's folder after a recording is saved and after one fails.